Restoring plug-in state gets slow when many instances are open. All instances share one process-wide name pool. With the present limit on distinct names per block, one restore can cost tens of milliseconds, and the first restore after many instances close can take seconds. Every restore also spends milliseconds re-encoding large accented texts only to learn whether the state would save within the limits. The limits should keep each restore to a few milliseconds at any instance count. A negative size or a null pointer with a size should be handled plainly.

Today maxDistinctNames is 1024 and maxNameBytes is 32 * 1024. The comment justifies them by cost within one block. But the framework's name pool is one sorted array for the whole process, shared by every instance. Each new name inserted and each released name moves every name after it. So a restore costs roughly the names it adds or drops times the names all instances hold. The first restore after many instances go drops all of theirs at once. The old bound looked only at one block, which is the wrong model. The figures I record in the comment are 45 to 171 ms per restore with 256 instances at 1,024 names, and 3.4 s after 128 were removed. At 16 the figures I record in the comment stay within a few milliseconds.

Changing the pool is out of reach, so I tighten the limits instead. This processor uses six names: its type, "PARAM", "id", "value" and the two preset properties. A later version adds a name only for a new kind of property or tree, not for a new parameter, so 16 leaves room. maxNameBytes drops to 8 * 1024 because every occurrence is still looked up. That still fits 512 children, the most a tree may have, at 12 bytes of names each.

The other cost is in savesAsReadableBlock. It writes the completed tree with ValueTree::writeToStream, which re-encodes texts one character at a time, and then runs isSafeToRead over the result. I declare a writer that produces the same bytes but copies texts as held. I also declare a check that applies the same limits without re-validating UTF-8. That is sound because the texts came from a block already accepted and are written back unchanged. The Walker gains a flag for whether to check texts. I also restructure isValidUtf8 so runs of ASCII go eight bytes at a time and other characters take a single step. The header now says a null pointer with bytes claimed is refused, and zero bytes mean no tree. setStateInformation returns early on a negative size rather than clamping it to zero.

Tests should pin down several things. The writer's output must match writeToStream byte for byte for trees with multibyte text. The costliest block generator must follow the new limits: names of maxNameLength bytes that share all but their last letters, fresh per firstName, values as arrays of strings built from a chosen UTF-8 unit. A block with 17 distinct names must be refused. The null-with-size and negative-size cases must be covered. The validator must still refuse overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end.